The dictionary file code passes question tables around as raw pointers. ReadDictionary hands one back through a pointer reference, and callers have to remember to release it or wrap it themselves. Ownership is easy to get wrong, and the table is released by hand in more than one place. Saving also always writes straight to the real file system, so saves cannot be sent elsewhere, for example to a test double. Wanted: tables read from a dictionary file are owned automatically, and a save can be told where its bytes go while ordinary callers see no change.

Right now LoadQuestions calls TRecordTable::Load, takes the returned unique_ptr and releases it into a raw pointer. When the table does not have the question structure, it calls ReleaseTable. ReadDictionary fills a TRecordTable*& that it first sets to nullptr. Inside SaveDictionary, the theirs lambda keeps a raw table pointer and then wraps it with out.TheirTable.reset(table). The engine already returns a unique_ptr, so the release and re-wrap round trip does nothing useful. It only opens a window where an early return could leak the table or where a caller could forget to free it.

I plan to keep the unique_ptr all the way through. LoadQuestions will return std::unique_ptr<TRecordTable> and drop a table of the wrong shape with reset(). ReadDictionary will take a std::unique_ptr<TRecordTable>& and empty it at the start, so the header comment should say "empty" instead of "nil". Returning the table by value might read better, but ReadDictionary already returns TDictRead, and an out-parameter keeps the call shape callers already use. In SaveDictionary, the lambda can hold a unique_ptr and move it into out.TheirTable. Every caller of ReadDictionary needs updating. TSmartDict is one, and it is moving its Table member to a unique_ptr FTable anyway, with NewQuestionTable returning one too. Other callers still need a look.

For the write side, SaveDictionary will gain a TFileEnv& Files parameter that it passes to TSafeFileWriter. I am adding it last with a default of SystemFiles(), which leaves existing calls with no or positional Start/Step arguments unchanged. TSmartDict can then forward whatever file environment it was opened with. The read of the file's current version in theirs still goes through TFileStream::Open directly. Routing that through Files as well would be a separate decision.

Tests should check several things. ReadDictionary leaves Table empty for drBadParams and drNoTable, and also when the table has the wrong structure. A crChanged outcome carries the other side's table and params. A save given a fake TFileEnv writes its bytes there and not to disk.